The test override for reported free disk space is declared partway down the file, after most of the file-operation code, so nothing earlier in the file can consult it. Tests need a simulated low-disk condition to reach every file operation, the same way the copy and step fault hooks already do.

Right now the file keeps its test hooks in two places. The anonymous namespace at the top holds copyFault and stepFault, and stepFails reads stepFault there. freeSpaceHook, though, lives in its own small anonymous namespace declared just after setCopyFaultHook and just before freeSpace. That placement means only freeSpace and anything after it can see the hook. If earlier code in the file, probably a copy or move path that checks room before writing, tries to read it, it will not compile. Forward-declaring or adding a second accessor would only work around a placement choice that has no reason behind it.

So I am moving the declaration into the top namespace next to the other two hooks and dropping the late namespace block. freeSpace still returns freeSpaceHook(folder) when the hook is set, so its behaviour stays the same. The callers that need the hook earlier in the file still need a look. A test should install a hook that reports a small value and confirm that an operation defined before freeSpace sees it.